Element property dialogs have no way to open help for the element's kind. In the editor they should offer a help button that opens the topic of the component behind the element. The standalone runtime ships without help, so there they should show no help button at all.

Today an element dialog such as the LED's knows nothing about help. The help topic belongs to the component (TIOBauteil::HelpContext), not to the front-panel element. So I want the element to carry its component's HelpContext. PanelHost::CreateElement can copy it across when it makes the element, and ElementDialog can answer HelpTopic from it. For the runtime I use a panel-wide switch, ElementHelpShown. MainWindow::CreatePanelWindow turns it off when runtime_ is set, and HelpTopic then gives 0. I am assuming the form dialog only adds a "help" button when the topic is non-zero; that still needs a check. I prefer this to threading a runtime flag into every dialog, because the dialogs already reach other global panel state such as PanelColor.

The test should pin down both cases on a real dialog. I take a TPLED with HelpContext set, toggle SetElementHelpShown, and check whether a QPushButton named "help" exists. Then I close the dialog with "cancel". Because the switch is global, the test has to put it back to true afterwards so later tests are not affected.